Tiltbench has no way to see what actually passes over the serial line to the motor controller. When a device misbehaves, the user can't tell what was sent, what came back, or whether anything arrived at all. The user wants a serial monitor, opened from the Tools menu as "Serial Monitor" with F4, that shows the traffic on the port. It should behave like the calculator: a separate, non-modal window that exists at most once, does not block the main window, and closes with the program. Traffic should keep being captured even while the window is closed.

Today WindowManager owns the main window, the calculator and the Results window. The calculator and Results window are held in QPointers, created on request and deleted in the destructor. closeModelessWindows closes whichever of them exist, so exit takes them down. The main window's Tools menu has Calculator (the calc action) and Results (F3). Each action starts disabled and is enabled only when the manager wires a slot to its signal. Nothing records or shows serial traffic.

I'll have main() wrap the real port in a recording port that feeds a TrafficRecorder. That way recording starts at launch whether or not the monitor is open. The recorder goes into Services as an optional pointer that defaults to null, so existing fakes and callers keep working. If no recorder is given, WindowManager leaves the new Serial Monitor action disabled and never connects serialMonitorRequested. If one is given, it connects the signal to showSerialMonitor and enables the action. I considered making the recorder a required reference, but a null default keeps the monitor genuinely optional.

showSerialMonitor follows the calculator's pattern. It creates the frmSerialMonitor once, with WA_DeleteOnClose, then calls show, raise and activateWindow, so a second request reuses the open window instead of making another. Because the recorder keeps the traffic, closing and deleting the window loses nothing. The destructor and closeModelessWindows also need to handle m_serialMonitor. The header comment on window lifetimes and the serialMonitor() accessor need updating too.

The test should press F4 and check that a visible, non-modal monitor exists while the main window stays enabled. It should then trigger the action again and confirm the same instance comes back. Finally it should exit through File ▸ Exit, answering Ok, and confirm the monitor is destroyed.